The command-line entry point holds private printing helpers for each output mode: serial, UUID and CPU count. The vendor report lives apart in the identity layer as write_vendor_report. Line output sits under cli even though it is an OS concern. Test helpers such as the upper-case hex formatter are copied from file to file. The mode printers should live together in one place that both the tool and the tests use, and the vendor report should be named like the other printers. Shared test utilities should stop being duplicated, so tests check the same code the tool runs.

Today the property test that checks the vendor report calls write_vendor_report from identity/vendor_report.h and writes into a CollectedLines sink built on the LineOutput interface from cli/line_output.h. The main tool carries its own print_machine_serial, print_system_uuid and print_cpu_count in an anonymous namespace, so nothing else can reach them. This test file also defines its own upper_hex to compare hex texts against bytes. The helper is small, but copies of it probably exist in other test files, and each copy can drift.

I am moving all mode printers into cli/mode_printers.h and renaming the report entry to print_vendor_report to match its siblings. Keeping the report in identity and exporting only the other three was possible. But the report is a way of printing, just like the rest, and one header lets run_mode and the tests depend on the same surface. LineOutput moves to os/line_output.h because writing lines to a descriptor is OS plumbing, not CLI policy. In this file that means swapping two includes and renaming the one call. The CollectedLines sink should need no change, as long as the interface keeps write_lines with the same meaning.

The hex check moves to a shared hex function in test_hex.h. I need to confirm it produces upper-case digits, high nibble first, with no separators. Otherwise check_hex_text would start rejecting valid texts, and its message still says "upper-case hex". The StructureWalk fields also change: major and minor now sit inside a version member. So version_at_least and the test that decides whether a type 127 structure ends the walk must read walk.version.major and walk.version.minor. The comparison stays the same: a higher major passes, and an equal major needs an equal or higher minor. The end-of-table rule still applies only when the major version is above 2.

The report test keeps what it pins down. The output must arrive as whole lines, the lines must match the expected hid, system_uuid and PROC entries in order, and the result must fail exactly when the UUID fails. Other callers of the old names must be updated as well: the vendor report unit test, run_mode, and probably the fuzz harnesses.